Controls have no size limits. A control or form can be resized to any width or height of zero or more, whether by code, by alignment or by the user dragging a form's edge. VCL code that relies on Constraints (MinWidth, MinHeight, MaxWidth, MaxHeight) cannot be ported cleanly, and such values in form files have nowhere to go. I want every control to carry these four limits, published so they stream. Every new size should stay inside them, a form's window should refuse to be dragged outside them, and changing a limit should bring an existing size back within range.

Today TControl::SetBounds only clamps width and height at zero and then compares them with the current bounds. Nothing else limits a size, so any caller, including the form's WindowGeometryChanged path that comes back from the window system, can set any size. My plan is to give TControl an owned size-constraints object, built in the constructor next to FFont and wired the same way through an OnChange event to a virtual ConstraintsChanged. The destructor unhooks it just as it does the font. SetBounds then sends the wanted width and height through ConstrainWidth and ConstrainHeight before the zero clamp and the early return. Because the clamp happens there, setters, alignment and anchoring all respect the limits without each one checking on its own.

Streaming is where order matters. Width and Height may be read before Constraints, so while loading the size could be set without the limits. In Loaded I call SetBounds again with the current bounds when the constraints are not empty, before RequestAlign, so the streamed size is brought into range once everything has been read. Publishing uses the same Property pattern as the other members, and SetConstraints assigns rather than replaces, so the object stays owned by the control. A maximum below the minimum is raised to the minimum, and zero means no limit.

Forms need more work than the SetBounds clamp. The window manager should know the limits so that dragging stops at them. TCustomForm therefore turns the constraints, minus the frame margins, into the widget's minimum and maximum size, but not for bsDialog, which stays fixed. When the window reports a size that SetBounds refuses, the form pushes its own geometry back to the window. TMinSizeForm must merge its own minimum with the constraints. Tests should cover clamping through SetBounds, re-clamping when a limit changes, the Loaded order when Width is streamed before Constraints, and a form rejecting a drag beyond MaxWidth.